Account management has several gaps. Changing a user's password keeps surrounding blanks, while login and account creation trim them, so the new password can never be typed in. Changing a password leaves every existing session of that user signed in. There is no way to sign out and end the current session. An administrator can also demote or deactivate the last active administrator, after which nobody can manage accounts and nothing can undo it. Passwords should be handled the same way everywhere, a password change should end the user's other sessions, logout should exist, and the last administrator should be kept.

Today updateUserRoute reads the password with optionalText and passes it straight to updateUser, so blanks survive, and a password that is only blanks is accepted. Afterwards it only logs the activity, and sessions stay as they were. Neither updateUserRoute nor deactivateUserRoute looks at the target's role before acting. The only guard is that callers cannot deactivate themselves, which does not stop one admin from demoting or deactivating the last other admin. I want to trim the password in the route and refuse it with 400 "Missing password" if nothing remains. I will not trim inside optionalText, because display_name goes through that helper too.

For the admin rule I am adding keepAnAdministrator to the shared helpers, declared next to requireUser. It throws 409 when the user is an active admin and activeAdminCount is at most one. Both routes first load the target with getUser, returning 404 if it is missing, and then call the helper. The update route calls it only when a role is given and that role is not "admin". Because the helper checks active == 1, deactivating an admin who is already inactive is still allowed. UsersService gains endSession, endSessionsOf with an optional token to keep, and activeAdminCount.

After a successful password update I end the user's sessions. If callers changed their own password, their current token is kept so they stay signed in. logoutRoute calls requireUser and then ends the session behind the presented token, replying with status "logged_out". Its route registration and the header declaration need to be added too. Tests should pin down several cases: a padded password can be used after trimming and a blank one gets 400; other sessions die while the caller's own survives; the logged-out token stops working; and demoting or deactivating the last active admin gets 409 while a second admin can still be demoted.